When the guard leaves out table parts (rows, cells, column groups) that are past its bounds, the parser reading the guarded page can build a different tree from the one a browser builds from the original. A column group left out should close as soon as a non-column tag or visible text appears. A form inside a table's own parts should close at once. Formatting elements that a browser forgets when a cell left out ends should be forgotten by the parser too. List items, headings and paragraphs a browser keeps open should not be closed. The aim is for the parser to show what a browser shows.

Today GuardPass writes replacements only in a few places. A start tag that is left out becomes m_rules.inPlace(). An end tag with Ending::InPlace gets the same replacement. An ignored end tag inside an element left out is simply deleted. A kept start tag only has its cut repaired. None of this accounts for the places where the browser's tree, which holds the left-out table parts, differs from the parser's tree, which does not see them. For example, a colgroup left out means the browser closes it on the next non-column tag or visible text, but the parser never opened it.

The fix is to make TreeRules and the open-element list report what must be written to bring the two trees back in line. GuardPass only places those bytes. In text(), when the text is shown, I call m_rules.leaveColumnGroup(nullptr) before placeFor. In startTag() I call leaveColumnGroup(&tag) before placing. I wrap each call with a coverage snapshot and markChange, as the existing calls do, so bounds bookkeeping stays consistent.

For a kept start tag, two things can be written. Before it goes closedFirst(), the end tags a browser writes with one left out, joined with m_open.takeForgotten(). After it goes closedAfter(), which is "</form>" when a form opens directly in a table part left out. For a start tag left out, and for InPlace or ignored end tags, the forgotten end tags are appended to the replacement. For other end tags they are inserted after the tag.

takeForgotten() works once, using std::exchange. So I must take it exactly once per tag and after m_rules has run, because that is when clearToLeftOutMarker fills it. In endTag() I take it into a local before the branches, so every path writes it. The form case needs care. The form closes at once only in table parts other than td, th, caption and colgroup, and the "</form>" is written only when the current element is not kept.

I considered having GuardPass work out these closings itself. That would duplicate tree-building logic that TreeRules already owns, so I keep it in TreeRules. Tests are renamed to whatABrowserShowsPastTheBounds. They should pin down, for pages past the bounds, that the shown text matches a browser in these cases:
- text or a div after a colgroup left out;
- a form in a tbody left out;
- a b opened in a cell left out, followed by text after the cell;
- li and dd inside a left-out special element.